When the requirements file beside GRX1.ini cannot be taken, the program only knows that it is "damaged". Nobody can tell which entry is at fault or why. Some faults are not refused at all and are silently accepted: a misspelt key, a required modulus of zero or below, which lets every point pass, a negative s/v limit, or two requirements for the same object and material. The file should be refused for these as well. The refusal should name the entry, with its object and material once known, and the fault, in Russian or English, both in a line and in a window.

Today readControlSetup and parseControlSetup return a three-valued enum: Ok, Missing or Damaged. Damaged covers everything. That means a file that is not JSON of the expected shape, a required value that is no finite number, or settings outside their ranges (seating 0..15, k 0..10, minimum points 2..1000, durations 0 < min < max). The caller learns nothing more. Worse, some faults are never caught. An unknown key is simply ignored, so a typo like "minDynamc" quietly drops a requirement. A minimum modulus of 0 or below passes as a requirement that every point meets. The fix is partly stricter validation and partly carrying the reason out of the parser.

I considered adding more enum values, but a flat kind is not enough. The message has to say where the fault is: requirement 3, the settings object, or the top level. It also has to say which key, and for a duplicate, which earlier requirement it repeats. So I keep SetupReadResult but make it a struct. It holds a status of Ok, Missing or Refused, plus a SetupProblem carrying a kind, an entry index, an `other` integer, the key, and the object and material names. The entry is counted from 1, with 0 for top level and -1 for settings. The names are filled only once they have been read, and a `named` flag records that. A problem found before the names are read then cannot print stale or empty names. `other` does double duty: for NotJson it is the byte offset of the parse error, and 0 when the JSON parses but is not an object. Equality is defaulted so tests can compare problems directly.

The text is built in three functions. One gives the bare problem line. One prefixes "FILE: ", or falls back to the program's own words for an unreadable file. One gives the window form, "FILE is not loaded: …". The keys stay as written in the file in both languages, since that is what the user must search for. The duplicate check has to compare names the way the matcher does. A test with " * " and "Песок " colliding with "*" and "Песок" should pin that down, and it probably means trimming before comparing. The duration ceiling is written as 32.768 in the message, so I state it the same way in the header comment.

Edge cases to handle: the first fault wins, so each problem kind is checked in a fixed order. A name field that is present but not a string is NotText. A requirement that is not an object is NotObject with an empty key. Zero is refused for the moduli, but an s/v limit of exactly 0 is allowed; only values below 0 are Negative.

Every caller of the old enum has to move to `.status`, and the control window has to show the refusal. It should also keep the refused file untouched rather than overwrite it. Tests should cover each kind with its exact English line, at minimum: a nonpositive minDynamic in requirement 3 with names, a negative minDynamic, a zero minStatic, a negative maxSv, and a duplicate with the names of the repeated entry. They should also check that a good file still round-trips through controlSetupJson.